The test driver for the main window still gives tests the raw QLabel widgets behind the typed console line and the status panel. Tests then handle those widgets directly, which defeats the driver's purpose of keeping them away from the window's insides. Tests should only read and set the typed line as text. The auto-print flag also sits among the display modes when it belongs with printing and saving. The driver should say clearly that it hands out state by reference.

The driver's header comment promises that tests reach the window only through it, so the window can rearrange its insides freely. Yet typed_line_label() returns the QLabel* inputlbl, and status_panel() returns the status panel's QLabel*. Tests call clear(), setText() and text() on the label itself, so any change in how the typed line is held would break them. The status panel already has status_panel_text() and set_status_panel_text(), which makes its raw accessor redundant. I'll drop both pointer accessors. For the typed line I'll add a text getter and setter in the same shape as the status panel pair, typed_line() and set_typed_line(). I don't want a reference, because the line lives in the label's text and not in a plain member, and a reference would tie tests to that storage. Clearing becomes set_typed_line(QString()), and typed_line().isEmpty() gives the same check as before.

Callers that need updating are the request() and enter_line() helpers, the display and console tests that compare the line to "RJAA" or check it is empty, the paste test, and the Backspace-on-empty test. Other users of status_panel() probably exist and still need a search. I'll move auto_print() under a new printing-and-saving section with a one-line note, and comment on tray_timer(). The existing tests are enough to pin the behaviour: Enter, paste and a line queued during a display should all read back the same typed text through the new accessors.